The comment above the call that turns off the PNG stream's Adler-32 check is misleading. It says the chunks' own checksums already guard the data, but the image data's chunk checksums are not checked either. The comment should state honestly what protection remains and why skipping the check is acceptable.

In preparedPasses, before png_read_info, we call png_set_option with PNG_IGNORE_ADLER32 so libpng skips the zlib stream's checksum over every pixel byte. The comment justifies this by saying the chunks' CRCs already cover the data. For the image data that is not true: elsewhere its chunks are merged under a new one, so their original CRCs are never checked. The justification is therefore wrong. The real reason to keep the option is cost, since that checksum is a seventh of a large icon's decoding. What usually saves us is that a damaged stream mostly fails to inflate anyway.

I'm not changing behaviour, so the limits, the chunk malloc cap and the option all stay as they are. I only rewrite the comment to give the cost, the fallback of inflate failures, and a parenthetical on why the chunk checksums don't apply. Nothing new needs a test. Existing decoding tests should pass unchanged.